When a stamped PDF carries several stamps and one of them has attached data that cannot be read, the tool gives up on the whole file. It prints only the error and shows nothing about the other, intact stamps. Listing a PDF's stamps should still show every readable stamp, keep the numbering, and report the damaged one in its place. The run should still end with a failure status. Rendering a damaged stamp should fail with the same message.

Right now stampsOfPdf walks the found stamps and calls readNativeData on each one. On a NativeDataError it writes pdfStampInvalid to err and returns nullopt. So one bad stamp discards the whole vector, and the info verb prints nothing but that line. Instead of bailing out, I'll record the failure on the stamp itself. FoundStamp gets a damage string holding the whole UTF-8 message, and the record is reset to an empty StampRecord so no half-read data leaks through. The stamp keeps its inPdf location, so the heading and numbering stay intact. The other constructions of FoundStamp in readStamps, for the raw native-data path and the stamp-file path, must pass an empty damage.

Callers then have to check damage. The info verb prints the heading and then sends the message to err, flushing out first so the order holds. It returns Fault if any stamp was damaged. The render verb refuses a damaged stamp with UsageOrFileError rather than drawing an empty record. Other callers of readStamps probably need the same look. A test should pin down a PDF with one corrupt stamp among good ones: every heading appears, the good stamps print, the message names the stamp number, and the exit status is Fault.